Turn and tilt buttons in the camera editor behave badly. A press jumps the view by a step tied to the turn speed, then the view stalls for half a second before a held button starts turning smoothly. Holding a button should turn or tilt the view at its speed from the moment of the press, with no stall. A quick click, even one released within a frame, must still move the view a clear, fixed amount. Zoom buttons keep their current behaviour: one step at once, then a wait before steady zooming.

Today `RunMotion` treats zoom, turn and tilt alike on a press. For turn or tilt it applies one step right away: `GetTurnSpeed() * kButtonHoldDelay`, through `SetOrbitAngles` or `AddPitch`. It then stores an `Entry` with `wait = kButtonHoldDelay`. `Update` counts that wait down and only then calls `SetCommandActive`. This borrows the scroll-bar repeat model, which suits zoom steps. For a continuous rotation it gives a jump, then a half-second freeze, then motion, and the size of the click depends on the turn speed.

My plan is to stop using the wait for turn and tilt. `Update` sets the command active at once, so the `Entry` loop there can become const, and the delay constant becomes zoom-only as `kZoomHoldDelay`. To keep short clicks visible, the `Entry` records the heading or pitch at the press in a new `startAngle`. On release, `FinishClickTurn` measures how far the view has moved in the button's direction and tops it up to `kClickTurn` degrees. A long hold that already passed that amount gets nothing extra. I prefer this to a fixed step on the press, which is exactly what causes the jump-then-stall.

Edge cases:
- Heading wraps, so the turn difference goes through `std::remainder(..., 360)`.
- Pitch is taken directly. A tilt up lowers the pitch, so it is measured as `startAngle - pitch`.
- `fixedView` cameras are skipped on release.
- `AddPitch` probably clamps at its limits, so the top-up may fall short there. That needs a look.

Tests should check:
- A press and release in the same frame turns the view by exactly 10 degrees, both left and right.
- The same holds for tilt in each direction.
- A long hold adds nothing on release.
- A turn across the 0/360 seam is measured correctly.
- Zoom still steps and then waits.